Reading a NAND page or spare area on a simulated device always takes the device lock and touches the backing store, even when that region was never programmed. Pages and spares are interleaved in a single file, so the parts of it that are actually written are scattered. Unwritten regions should read as erased cheaply, without store traffic or lock contention. Existing device directories may need recreating.

Today nand.bin interleaves each page's data with its spare. Config::chipBase sums blocks × pagesPerBlock × pageStride() for the preceding chips, and nandBytes is chipBase(chips). A spare write dirties the same store page as the neighbouring data, so nothing can tell cheaply whether a region is still erased. I am splitting the file. First comes the page data of every chip, laid out by dataBase using pageSize. After it, starting on a kNandUnit boundary through spareRegion, come the spare areas of every chip, laid out by spareBase using spareSize(). A separate nand.map then keeps one bit per 4 KiB unit. With zero chips nandBytes returns 0 rather than the aligned spare start. nandMapBytes rounds the bit count up to whole bytes.

Other pieces follow from this. Device::create has to map nand.map, and the factory-bad marks must move to the spare offsets with their map bits set before the byte is written. pageOffset gives way to dataOffset and spareOffset, which are backed by per-chip bases cached in cacheLayout. The read paths check readErasedUnlocked before taking the lock. The state magic changes so that old stores fail to open. Tests should pin down that spareRegion is aligned, that nandBytes is correct for several chips with different geometries, that a factory-bad mark is visible through the spare read, and that an unwritten page reads as FFh.